Each entry in the Atom news feed currently links straight to the record's circular: either the stored link or the MPC page for that designation, falling back to the list of recent MPECs. The site now has its own page for every MPEC, so the feed should send readers to that page first and still offer the official MPC circular as a secondary link. This matters because feed readers should land on our analysis, not leave the site. The links must also work when the site's address is unknown.

Right now news_feed_xml writes one alternate link per entry. It comes from the local helper circular_link, which returns record.link if that is set, or else mpec_link_for_designation(record.mpec), or else recent_mpecs_url(). The website now builds a page per MPEC. The table already links to it through mpec_page_link from mpec_pages.hpp, so the feed should point at the same target. I will make the entry's alternate link the MPEC page and add a second link with rel="related" that goes to the MPC's circular. For that second link I use mpc_page_url(*record) from the same header, which probably carries the same fallback logic. That way circular_link can go entirely rather than sitting next to it.

The tricky part is the base. mpec_page_link returns a path relative to the site root. When site_url is set, I prefix it with the trailing-slash form already held in `site`. When site_url is empty, I must not prefix `site`, because with_trailing_slash of an empty string likely gives "/", which would turn the link into a root-absolute path. So page_base is empty in that case. The relative link then resolves against feed.xml, which sits at the site root next to the mpec folder. The entry id still uses `site` as before.

Tests should pin down a few things. Each entry gets an alternate href equal to the site URL plus the MPEC page path, and a related href to the MPC circular. With no site URL, the alternate href is relative and has no leading slash. Markup escaping should apply to both links.